Booking one time record looks up the same activity in TAETIGKE twice: once in the allowance check and once in the activity check. Each lookup re-locates the row and copies its fields. The record's activity should be read once per booking, with unknown activities still rejected as before.

Right now CheckTaetigkeit calls tbTat.locate(TaNumm) itself. If the activity is unknown it throws "Unbekannte Tätigkeit …". Otherwise it builds a TTaetigkeit from TATART, TAWEGZUL and TAMONT. Zulagencheck locates the same row again and reads TAMONT and TAWEGZUL straight from the table. Since the table is read whole when the module is created, I want one lookup helper, Taetigkeit. It keeps the last activity found in an optional member, keyed by a new TANUMM field in TTaetigkeit, and returns nullptr on a miss. I cache only the last activity rather than building a full map, because one record checks one activity in both places. CheckTaetigkeit keeps its exception and copies the cached struct.

Edge cases: on a miss the cache is left alone. A later hit on a different number must replace the cached entry, not return the stale one. Tests should pin down that an unknown activity still throws the same message, and that switching activities between calls gives the right TATART and allowance.